The shared-link tests, and the other plugin-session tests, assume that the next message a peer program receives is exactly the one under test: the start-up message (code 1), the model-loaded message (code 4), and the selection message (code 6). When the plugin sends a peer any other message in between, these tests fail even though the expected message arrives correctly a moment later. The tests should check that the message of the expected code arrives with the right payload, and they should not depend on nothing else reaching the peer first.

Right now `SetUp` in `SharedLink` asserts that `NextMessage(*quabo).code` is 1 after `LoadPlugin()` and 4 after `sim.LoadModel(DEMO_MODEL)`. The selection tests take the very next message from `quabo`, `tool` or the restarted tool. Some of them check both the code (6) and the payload. Others check only `bytes` against `Payload(Guid(n))` and trust the code without checking it. So each test treats the order of messages as part of the contract. Any extra message the plugin sends to a peer shifts everything and breaks the assertion, even when the selection was sent correctly.

The handler table elsewhere is now built from `plugin::Handlers::Every(StatusButtonClicked)`, with the specific handlers set on top of it. That probably means the handler set is growing. The plugin may then send peers messages these tests don't care about. I want each read to name the code it is waiting for, so I'll use a helper `NextMessageOfCode(peer, code)`. It probably passes over messages of other codes and returns the first one that matches. That is better than inserting extra `NextMessage` calls to discard known messages, which would break again the next time a message is added. It also keeps the code check, and it adds that check in places that used to check only the bytes. In `SetUp` the helper's result can be ignored, because the helper already does the waiting and matching.

The same change belongs in the other session fixtures. In `OutsideTheCodePage`, `NextText` should get its message through the helper instead of using `EXPECT_EQ` on the code. Its comment needs updating to match. How the helper handles a message that never arrives still needs a look, because it should fail clearly on a timeout and not hang.

One thing to watch: the check `tool->Received().size()` equal to 1 after `Settle` still counts every message the tool has received. If the plugin starts sending the tool other messages, that count will break. It probably needs to count only code-6 messages, and I need to check that. The tests should pin down that the selection payloads, the button text "Aktiv", and the zero close requests all stay as they are. A restarted tool that sends "send 11" should still receive the last selection, Guid 7, and so should quabo.